When a run of a task that converts its sources (a format line whose bits or rate differ from the source's) is ended part-way, nothing checks that it leaves no stray file behind. This covers Ctrl-C, kill, SIGKILL, a closed pipe, a timer or a CPU limit. The file a source is converted in could stay in the working directory, and the earlier destination could be damaged. The interruption test should also cover converted runs, and should confirm that no conversion file survives while the earlier destination stays as it was. This matters because users stop long runs and expect a clean directory.

The test EndingPartWayLeavesTheEarlierDestinationAlone loops over file systems and the signals SIGTERM, SIGKILL, SIGPIPE, SIGUSR1, SIGALRM and SIGXCPU. For each pair it writes a task with an out.wav destination and 300 rows of "src a.wav / xin 1000 / xf 10 1". It then checks that no build file or crossfade clip stays behind and that out.wav still holds the bytes "earlier". No row ever converts a source, so the path where splyce converts a source into a temporary file, convert_temp.wav according to the new refusal cases elsewhere, is never interrupted here. A conversion file left after a kill would go unnoticed.

Doubling the whole loop to add a conversion axis would make an already slow test twice as long. Instead I let the odd-numbered signals convert: `converted = signal_number % 2 == 1`. When it is set, the task gets "format\t8000\t24\t2" after the dest line. With SIGTERM, SIGKILL and SIGPIPE odd and SIGUSR1, SIGALRM and SIGXCPU even on Linux, both kinds of run are spread across the signals and every file system. The SCOPED_TRACE adds ", converted" so that a failure says which kind of run it was. The header comment should now also name "no file a source is converted in" among the things that must not be left. I still need to check that the existing leftover check compares the directory against an expected set, so that a stray convert_temp.wav would fail it. If it lists only specific names, the conversion file has to be added to it. I also need to check whether a.wav's format really differs from 8000/24/2, or at least that 24 bits differs from what WriteNoise writes, so a conversion actually happens.

Separately, the conversion tests elsewhere need sox, so HaveSox and Sox move out of this file's anonymous namespace into the fixture support (the run-binary helper). This file then picks them up with using-declarations for fixture::HaveSox and fixture::Sox. Their behaviour stays the same: scan PATH for an executable sox without running it, and run "sox -V1" in the directory. The header declares them, and the implementation file needs <sstream>.

The test should pin down that, for each signal and file system, a converted run leaves no conversion file, build file or clip, and keeps out.wav byte for byte. This includes SIGKILL, where unnamed files matter because the test already probes O_TMPFILE support.